The console key does nothing yet; it is only a placeholder. Players need it to open a chat line over the game that shows the latest console messages and a prompt. They use it to type commands or chat, walk back through earlier lines and scroll back through messages.

Right now menu_draw returns early when the menu is MENU_CLOSED or the size is invalid. For every other screen it builds a Layout from SCREEN_LINES and the height and draws a paged menu. A chat screen doesn't fit that model. It is not a list of items. It is the newest console lines stacked above a prompt at the bottom, plus a scroll-back marker. So for MENU_CHAT I hand the whole frame to chat_line_draw(width, height) and return before any layout work. That comes after the closed and size check, so a zero-sized window still draws nothing. I route it through the menu and don't make it a separate overlay, because menu_key, menu_open and text editing already live in the menu framework, and menu_key gets the same MENU_CHAT branch.

Beyond drawing, the game loop has to open MENU_CHAT on the console binding, except in the editor. menu_open has to put the cursor at the end of the line. The drawing test should check four things: the prompt area is lit even when there are no messages, nothing is drawn above it while the console is empty, the upper half fills once many console lines exist, and a non-zero scroll changes the frame.